Icon deaths, sentence deaths, selection changes and link requests are now announced as page events. The clipboard still relies on the older setup step, so its copy source may no longer forget icons and sentences that are destroyed, or follow the selection. The shell should connect the clipboard to these page events when it wires itself up and release all of it on unwire. It should also give the writer pane's set-copy-sentence and clear-copy-source hooks their clipboard handlers, so copy and paste stay correct across pages and sentences.

Right now WireShell calls InstallClipboard and keeps a vector of connections, which in practice holds only the status-text connection. UnwireShell disconnects whatever is in that vector, clears it and calls ResetClipboard. The clipboard's notion of what dies and what is selected comes from InstallClipboard alone. The tests now connect to thePageEvents signals such as iconAboutToBeDestroyed and emit selectionChanged on it, so the clipboard has to listen there too. The writer pane is also losing its self-installing hook setup, which probably leaves theSetCopySentence and theClearCopySource without anyone to set them.

I'll have the shell own this wiring in a small pair of helpers. wireClipboard sets theSetCopySentence and theClearCopySource to SetCopySentence and ClearCopySource. It then follows iconAboutToBeDestroyed with ForgetCopyIcon, sentenceAboutToBeDestroyed with ForgetCopySentence, and selectionChanged with OnClipboardSelectionChanged, all through a CPageEventConnections holder. unwireClipboard disconnects everything in that holder, resets both hooks and calls ResetClipboard. With only the status connection left, the vector is more than it needs, so a single QMetaObject::Connection replaces it. Keeping the clipboard inside the shell wiring, instead of another install function elsewhere, means one place decides both the order and the teardown.

Order matters. Qt calls a signal's slots in the order they were connected. The clipboard's selection handler must run after the panes have reacted to the selection, so the panes have to be wired before WireShell. I still need to check that the startup sequence guarantees this. Wiring again after an unwire must not leave duplicate or stale connections, and DisconnectAll plus resetting the hooks should cover that. A test should pin down a few things. Selecting an icon the writer pane doesn't show clears the copy source exactly once, and a repeated selectionChanged doesn't clear it again. Destroying the copied icon or sentence makes the clipboard forget it. After UnwireShell, page events no longer reach the clipboard.